Floating-point numbers in our one-line JSON text do not reliably come out the way the Python tool writes them. Strings, arrays and objects already match, but doubles are formatted by the JSON library, and its rules for digit count, when to switch to exponent form and how the exponent looks are not the same as Python's repr(). Any float can then make our output differ from the reference, which breaks byte-for-byte comparisons and stored outputs. Every finite double should appear exactly as Python writes it, and non-finite values should stay null.

Today `write_one_line` handles strings, arrays and objects itself and sends everything else to `value.dump(-1, ' ', ensure_ascii, json::error_handler_t::replace)`. Floats therefore take the library's formatting. I don't want to rely on its thresholds for positional versus exponent form, or on how it writes the exponent, lining up with Python's repr(). That is what I have to match: the shortest digits that read back as the same double, positional for exponents from -4 up to below 16 with ".0" added when the value is integral, and "d.ddde+XX" otherwise, with at least two exponent digits.

I'll add a `number_float` case to the switch and send it to a small local formatter. Patching the library's output afterwards would mean guessing its rules, so I'd rather build the text myself. `std::to_chars` in scientific format already gives the shortest round-trip digits and an exact exponent. I take out the sign, drop the '.', parse the exponent, and then place the decimal point. When point ≤ 0 I write "0." followed by leading zeros. When the point falls at or past the last digit I pad with zeros and add ".0". Otherwise I split the digits at the point. Outside the range I write the first digit, the rest of the digits after a '.' only if there are any, then 'e', the sign, and a zero pad when the exponent has one digit. NaN and infinities become "null", which keeps the current null for non-finite values. Integers and every other type still go through `dump` unchanged.

Edge cases I need to check: zero comes out as "0.0", and negative zero keeps its minus sign as "-0.0". Both boundaries matter: 1e-4 stays positional while 1e-5 turns exponential, and 1e15 is "1000000000000000.0" while 1e16 is "1e+16". Large exponents such as 1e+300 must not get padding. Tests should pin these down, plus 0.1, values like 1234.5, 1.5e-07 and negative numbers, all compared against Python's text.